The double-click interval the app uses is a number the platform pushes in once and that is never refreshed. If the user changes the desktop setting while the app runs, double-click detection keeps the old timing until something pushes a new value. Any thread should see the desktop's current interval each time it asks. Where the desktop publishes none, the existing fallback behaviour should stay as it is.

Today InputParams::systemDoubleClickInterval just loads gDoubleClickInterval, an atomic that starts at 0.5. setSystemDoubleClickInterval overwrites it only when the value is finite and positive. So the answer is as fresh as the last push. To stay live I'd need to poll or subscribe to every desktop's change notification. Instead I'll let the platform install a callable that reads the desktop value on demand, a std::function returning std::optional<double>, and call it inside systemDoubleClickInterval. When it yields nothing or an unusable value, the stored atomic still answers, and that still falls back to 0.5, so platforms that only push keep working.

An atomic can't hold a std::function, so the installed source sits behind a mutex. I copy it under the lock and call it outside the lock, so a slow desktop query never blocks an install or a reader. Installing null uninstalls. I'll pull the finite-and-positive check into one helper so the setter and the source result are validated the same way. The header needs <functional> and <optional>, and its comment should describe the new order of lookup. Tests should check that a source value overrides the stored one, that nullopt, NaN, infinity, zero or a negative value falls back to the stored value, and that uninstalling restores it. Platform backends still need a look to install their readers.